The workspace view controller's header has collected dead weight. It declares accessors that nothing calls, private member functions that are never defined or used, and a member that is written but never read. This is a tidy-up to make the header describe only what the class really does. It should not change any behaviour. It matters because unused declarations mislead readers about the class's surface and invite callers to depend on things that are only half there. The comment explaining the layout-persistence gate should stay with the state it describes.

The header exposes isTerminalVisible(), canPersistLayout() and projectTree() as public inline accessors over terminalVisible, persistsLayout and projectTreeController. It also declares private firstAppearance() and installFieldInterceptors(). It keeps a QStringList editorBackgroundNames, which applyEditorBackgrounds assigns and nothing probably reads. I need to confirm with a project-wide search that no caller uses any of these three accessors. I also need to confirm that the two private functions have no definitions in this class's source files, or only definitions nobody calls. If a definition exists, it has to go too, or the build will complain.

I am removing these declarations outright rather than marking them deprecated or leaving them for later. An unused accessor is free to add back when someone needs it, and keeping it costs reader attention. The underlying fields terminalVisible, persistsLayout and projectTreeController stay, because the class uses them internally. The explanatory comment about persistsLayout being set once the window has first appeared, gating the debounced auto-save and the layout values, sits above canPersistLayout today. I am moving it onto the persistsLayout field so the explanation survives. For editorBackgroundNames I am dropping both the field and its assignment in applyEditorBackgrounds. The loop that sets each pane's backgroundSwatchName from names is untouched.

There is no behaviour to test here. The check is that the project still compiles and links, and that the existing tests pass unchanged. Any surviving reference to a removed name would show up as a compile error. A surviving definition of a removed private function would also be a compile error, not a silent difference.